The ambient-temperature components A and B of the additional error are wrong when the ambient range lies above 20 °C. A range like 30..35 °C takes its cooler end, and 20..50 °C gets no temperature error at all. A device as far above its calibration temperature as below it should carry the same error.

Right now AdditionalErrorParts computes a1, a2 and b1, b2 from (20 − t) at each end of the ambient range. It keeps the larger signed value via GreaterThan. That works when the range sits below 20 °C, because the colder end gives the bigger positive number. Above 20 °C both values are negative or zero. "Larger" then means closer to zero, so 30..35 °C picks 30 °C, and 20..50 °C picks 20 °C, which gives zero. I'll compare and keep the magnitudes with std::fabs. That selects the end farther from 20 °C on either side, and the result is never negative. The ambient_b reset to 0.0 for non-Sonar devices and rows below 3 stays as it is.

The header comment on AdditionalErrors and the hand-check comment still describe the "larger signed value" and need rewording. I'll also add a short comment here explaining why. The test case that asserted the signed choice for ВХ7 at 30..35 °C now has to expect 0.225. I also want cases for 20..50 °C, where A should be 0.45, and for a Sonar range of 25..40 °C, which checks A and B together.